Importing layouts has three problems. When the chosen file can't be imported, the warning shows the decoder's raw exception text. That text doesn't tell the user whether the file is empty, isn't JSON at all, or is JSON but not a layouts file. The import panel also always opens in the default place instead of the folder the user last picked from. And a file written by a newer version of the app gets through as though it were fine.

The warning should say plainly what is wrong, and give the line number when the text stops being JSON. Failures should be logged. The panel should reopen where the user last was. A newer-format file should be refused before anything else is asked.

Today importLayouts opens the file panel with no starting folder. It reads the file once and decodes it with LayoutFile::decodeBytes. On any exception it shows "This isn't a Tarnhold layouts file" with e.what() as the informative text. That string is the parser's own wording, which means nothing to a user. Nothing is logged either, so support can't see what failed. A successfully decoded file whose version is above LayoutFile::currentVersion is not checked here at all. The user would go on to be asked to replace their layouts with data this build may not understand.

For the message, I'll map the exception rather than rewrite the decoder's text. json::DecodeError now exposes isNotJSON() and line(). A small helper in the anonymous namespace can pick a sentence. If the exception isn't a DecodeError, the failure came from reading the file, and FileError already names the file and the reason, so I pass its what() through. If the bytes are only whitespace, I say the file is empty. If the text is JSON of the wrong shape, I show the bare sentence. If it isn't JSON and line() is zero, I say only that it isn't JSON. Otherwise I give the line on which it stops being JSON. One edge case matters: the empty-file check has to come before the not-JSON branch. The decoder's test expects empty input to report not-JSON on line 1, and "empty" is the truer message. The bytes variable is declared outside the try, so the helper can still inspect it after a read fails; it is simply empty then. I still log the raw what() as an error, with the path marked private and the reason public.

The version check goes right after decoding and before any confirmation prompt. It reuses LayoutStoreError::unsupportedVersion for the text, so the wording stays consistent with the store.

For the panel, I set panel.directory from panelFolder() and call rememberPanelChoice on the result. I call it before the empty-result return, since the helper ignores an empty or missing choice itself. The same pair of helpers serves pickFileForGroup elsewhere, and panelFolder also serves chooseSyncFolder.

Tests should pin down four things: the empty, not-JSON-with-line, and wrong-shape alert texts; that a newer version is refused without a replace prompt; that the panel reopens in the folder of the last chosen file; and that the failure is logged.